Failures in the import commands (data sheet, weights and the other importers) are meant to be reported in one place, the command boundary, rather than by each operation talking to the prompt itself. The import tests still call the operations directly and expect them to show the ERROR message on their own. After the reporting moves, those tests would see a raw failure instead of the message. The tests should drive each import the way the application does, so they keep checking the same things: success, cancel, a refused question and each error message with its "ERROR" caption.

These tests call importDataSheet and importWeights directly with the job, the scripted prompt and a refresh callback, then assert on the returned bool and on prompt.lastMessage(). That works only while the import functions catch their own failures and put the text up with the "ERROR" caption. Failure reporting is moving to the command boundary. writeOutputSummary is already losing its prompt parameter and runs under runCommand(prompt, ...) in its tests. So the importers will probably stop turning failures into messages and will let them propagate. Called directly, a broken sheet or weights file would then probably end the test with an exception, not leave a message on the prompt.

The obvious fix is to wrap each call in runCommand, as the summary tests do. That does not fit. runCommand takes a lambda that returns nothing and gives back a bool for whether the command finished without failing. The importers have a bool of their own that means something else. It is false on cancel or when the user answers No to the IRCH question, and true when data was taken. Several tests depend on that. FailedDataSheetKeepsTheJob expects false with no new message after a cancelled file dialog, and WeightsQuestionAnsweredNo expects false with no file dialog opened. Those cases must stay distinct from success. So I want a small test helper that runs the call at the edge like the application does and reports a failure through the prompt. It should give back the operation's own result when the call goes through and false when it fails. That keeps every assertion as it is: only the call site changes, and ASSERT_TRUE and EXPECT_FALSE keep their meaning.

The helper belongs in a shared test header, not in this file. The Solartron and instrument import tests have the same shape and need the same wrapping, including the instrument case whose refresh callback fails the test if it runs after a failure. One helper used by all three keeps the error path identical across importers and matches how the real commands will be driven. This file only needs the include and the wrapped calls. The importers' signatures stay the same, since they still need the prompt for file dialogs and Yes/No questions.

The edge cases I care about are the ones the tests already pin down. On failure the job must be left unchanged, so expectUnchanged still has to hold after the failure has passed up through the helper. The last message must carry the exact text and the "ERROR" caption. A cancel must add no message at all, so the helper must report nothing when the operation simply returns false. The IRCH question answered Yes must still be the first and only message before a successful weights import. That question is asked inside the operation, not at the edge.

On success the refresh callback still runs exactly once (refreshed equals 1). The IRCH-not-zero path still leaves WEIGHT1 empty. The helper must not swallow or duplicate either of these. It also needs a look to confirm that the message an escaping failure produces at the edge has the same wording the importer produced before. Otherwise the table of expected texts in FailedDataSheetKeepsTheJob and FailedWeightsKeepTheJob will disagree.

So the tests should go on checking four things through the helper. Success returns true with one refresh. Cancel returns false silently. A No answer returns false before any file dialog. Each broken file returns false, leaves the job untouched and shows its reason under "ERROR".